Every window that reads or writes Vantrel32.ini spells out the section, key name and default on its own. The viewer form reads "Viewplus" with its own default and writes colour keys from bare strings. Other code writes the same keys under different capitalisations ("ViewPlus", "EcgGridcolor"), and the defaults in the settings globals sit apart from all of these. A typo or a changed default can silently drift between windows. I want each key's name, default and range defined once, and every reader and writer, including the viewer form, to go through that single definition.

Today the viewer form opens the settings file directly in two places. FormCreate calls IniFile(kSettingsFileName).ReadBool on SETUP/Viewplus with a literal default of true, and sets the "+" or "-" caption and timeBase_ of 10 or 6 from it. ChooseColor takes a const char* key, and after the dialog it queues a WriteInteger on SETUP through settingsWrites_. The four colour buttons pass "EcgGridColor", "EcgPenColor", "EcgCanvas" and "EcgContrastPenColor" as plain strings. The helper that writes all the view options uses "ViewPlus" for the same key, and the setup writer uses "EcgGridcolor". Nothing ties these strings or the struct defaults together.

The shared layer is moving to a table of typed keys: the settings globals take their defaults from each key's row, and the writers build lists of key/value pairs. This form should stop including ini_file.h and follow the same pattern. It should read Viewplus through the integer reader and treat any nonzero value as "+". ChooseColor should take the key object and not a char pointer, and its deferred write should become a single WriteSetting call. I am not keeping a string overload as a bridge, because that would let a bare name bypass the table again.

The default needs care. The old read fell back to true when the key was missing, so the row's default for Viewplus has to be nonzero, or a fresh install would start in "-" mode. I need to check that row. I also want to confirm that the integer reader handles whatever WriteViewOptions stores. It writes 1 or 0, so reading it as an integer should match, but it is probably worth checking how the old ReadBool treated other text. The differing capitalisations are kept at the call sites that used them and marked as the other spelling, so the file keeps the same text it had. The contrast rule stays as it is: if the chosen colour equals EcgPenColor, the contrast pen becomes clBlue.

Tests should check three things. A missing Viewplus gives "+" and a timeBase_ of 10, and a stored 0 gives "-". Each colour button writes its chosen integer under the matching key. The contrast button stores clBlue when the chosen colour equals the pen colour.